The fuzz target for the LP-format and TARVO text readers only checks that a successfully read model writes out as TARVO text and reads back with the same row count. That misses two things. First, a model read from LP text can carry quadratic terms, and TARVO text cannot hold them. Today such a model makes the harness abort on a write that is expected to fail. Second, the LP writer is never exercised at all. The harness should treat a correct refusal of quadratic terms as correct. It should also round-trip every read model through LP text, checking both rows and columns.

Right now, once a read succeeds, the harness writes the model with TVwriteTARVOFile and aborts on any nonzero return. It then reads the file back into a fresh model and compares TV_IINFO_NUM_CONS, aborting on a mismatch or a failed read. For an LP file with quadratic constraints, the TARVO writer has to refuse. That refusal is correct behaviour, yet the harness reports it as a crash. The LP writer, meanwhile, gets no coverage at all, even though it is exactly the writer that can represent such models.

I'll read TV_IINFO_NUM_QC_NONZ before writing. If there are quadratic nonzeros, the TARVO write must return 2029, which is the refusal code this path relies on, and anything else aborts because it means the writer silently accepted something it cannot express. If there are none, a nonzero return still aborts as before. The TARVO read-back then runs only when the write returned 0, with the same row check and the same cleanup. I considered skipping TARVO entirely for quadratic models. I chose not to, because pinning the exact refusal code tests the writer's guard as well.

After that, every read model, quadratic or not, is written with TVwriteLPFile to a sibling path, g_out plus ".lp". That write must return 0, since LP text is expected to hold anything the LP reader accepted. The file is read back with TVreadLPFile and passed through check_consistent. Both rows and TV_IINFO_NUM_VARS must match the original, so a dropped or invented column is caught too. The `back` pointer now has to be declared before the TARVO branch so the LP pass can reuse it. It must be deleted in each pass so nothing leaks across fuzz iterations. m1 is read once up front and shared by both comparisons.

One edge case: variables that appear only in bounds or only in the objective must still appear in the LP output, or the column count will differ. The fuzzer will surface that if it happens. The header comment needs updating to say models are written as both TARVO and LP text. The harness itself is the test here: any abort it hits is a finding.